The link assumes the controller's status reply is nine bytes with the carriage return in byte 9. The controller actually sends two more bytes before the 0D, the same eleven-byte shape as the commands we send it. Our fixtures model the shorter frame, so the tests check the wrong format. A stray byte between replies also shifts every field: a leading 7E turns 14.200 into 55 kHz and shows the wrong motion and direction. Replies should be read at their real length, and noise between them should be dropped, not decoded. The decode tests should describe the real frame.

The decode table in tst_Protocol::decodeReply_data feeds hex text of a status reply to the decoder. Each row checks the frequency in kHz, the moving flag, the direction name and the tracking flag. Every full row is nine bytes: 3F4100, three frequency bytes, the motion byte 7, the mode byte 8, and 0D. The comment says bytes 1-3 and 9 onwards are not read. So the decoder only looks at bytes 4 to 8, and anything past byte 8 is ignored.

The wire format is the real problem. Our outgoing retune command, 404100 15AF2C 00 80 31 00 0D, is eleven bytes, and the controller's replies have the same shape: two more bytes before the 0D. Link assembly and the test helpers treat a 0D after byte 8 as the end of a reply. That is probably why a leading stray byte gets taken as the front of the reply, with every field moved one place. tst_Link even pins that behaviour down today in strayByteBecomesTheFrontOfTheReply. My plan is to frame replies at their real length and to drop noise that falls between them. The assembly and framing work is in the link code. This file only needs to describe the frame correctly.

Decoding itself stays the same, so every expected value in this table stays the same. Only the input gains 00 00 between the mode byte and the 0D. The comment still holds as written, because the new bytes are in the "9 onwards" range the decoder never reads. Keeping the rows at nine bytes would be wrong even though they might still pass. The decode tests should show what the controller really sends, and the other suites are moving to the eleven-byte frame too. I also considered putting non-zero values in the two new bytes, to show they have no effect. I keep them at zero to match the other fixtures. The "other bits ignored" row already covers unread bits within byte 8.

Some edge cases stay as they are. The rows "no byte 8" and "no byte 7" test short input where missing bytes read as empty, and a missing byte 7 then counts as moving. Those rows are about truncation, not framing, so they remain unchanged. The upper-case row, the "below 1 kHz dropped" row (15AAE7 still gives 14200), the "the top" row (FFFFFF gives 167772) and the zero row only need the longer tail.

Several other places have to change with this. The Link tests' chunked and concatenated replies need the extra bytes. strayByteBecomesTheFrontOfTheReply becomes a data-driven test showing that noise between replies is dropped. WindowFixture::report currently waits for the panel to show the reply's frequency and tracking bit. That cannot tell when noise, or a repeated reply, has been handled, so it should count the frames the window has taken. The reply helpers in the display tests and the constants in tst_Commands also need the eleven-byte form.

In this file, the test should pin down that a full eleven-byte reply decodes to the same frequency, motion, direction and tracking values as before. It should also confirm that the trailing bytes have no effect and that short replies still fall back as documented.